When a window saves or deletes a row, it finds the row by its number alone. If another program changed the key texts in the meantime (the day, the sheet number, or a name), the write still lands on a row the window never read. The write should match the row as read, or report it gone, so no data ends up on the wrong row.

Today a record edit builds its RowEdit from the table and "nm = ?" alone, and similar number-only keys probably back the type-list, plan and order deletes. To also match on the key texts the window read, I bind them in a condition of the form "ifnull(column, '') = ?". The lists show a Null as an empty text, so a read QString may be null where the stored column is Null. Binding that null QString directly would give a Null parameter, and the comparison would never match. I want one small header helper, textAsRead, that turns a null text into an empty QVariant string and passes any other text through unchanged. I put it inline next to applyRowEdit so that recordRowKey and the order and plan keys all share it, rather than repeating the check at each call site.

The tests should pin down a few cases. A renamed type entry or a changed day must give the row-gone error, write nothing, and leave the row in place. An empty day read must still match a Null stored day.